Inflating archives with dynamic Huffman blocks spends more time in the input bit stream than it should. Every code length in a block header goes through the peek-and-discard pair on the bit stream, and each call pays for its argument checks even when they pass. Constructing the stream also zero-fills its whole read buffer, although most of it is overwritten before anything reads it. I want these hot paths to be cheap. Decoded output, the values peeked past the end of input, and every assertion and error message must stay exactly as they are now.

Today `TAbDfInBitStream::PeekBits` and `DiscardBits` are out-of-line functions. Each one calls `Assert(condition, message, kUnit, line)`: PeekBits checks that the count is 1 to 32, and DiscardBits checks that the count is no more than `peek_count_`. `FillBuffer` and `ReadBuffer` check their preconditions the same way. `Assert` takes its message as a string, so the message is probably built on every call whether or not the condition fails. For a check run once per code length, and again near the end of input, that is wasted work. The constructor also value-initialises the whole buffer, `kFront + kBufferSize + kBack` bytes, with `new uint8_t[...]()`.

For the assertions, I won't change `Assert`'s signature to take a `const char*`. That would reach every caller in the project. Instead, at each of these call sites I test the condition myself and call `Assert(false, ...)` only when it fails. The message text, unit and line numbers (359, 415, 284, 534) stay the same, so a failure reports exactly what it reports now.

For the call overhead, I split each function in two. The header gets an inline PeekBits and DiscardBits that handle the common case where the bits are already buffered. The existing bodies become `PeekBitsSlow` and `DiscardBitsSlow`, declared privately next to `Reseat`. The inline PeekBits hands anything unusual to the slow path: a count outside 1 to 32, or a count that `Reaches` past the buffered words. Otherwise it calls `Ensure`, records `peek_count_`, and masks `bitbuf_` with a 64-bit shift, which stays defined at a count of 32. The inline DiscardBits sends the slow path any count below 1, above `peek_count_`, or past the buffer. The slow path still raises `kDiscardCount`, the peek assertion or `kDiscardNoData` in the same order as now. On the fast path it resets `peek_count_`, ensures the bits and consumes them.

One subtlety: the fast DiscardBits does not test `count > 32` directly. That is still covered, because `peek_count_` can only be set to a value from 1 to 32 by a successful peek. The slow path also keeps reporting a bad count as the inflate cause before the peek assertion, so I leave that order alone.

For the buffer, only the front region is read before the first fill. The comment I'm adding says the fill then clears whatever it leaves behind the data. I still need to confirm in FillBuffer that it really zeroes everything past the data that later reads can reach, including the back padding; zeros past the end depend on it. With that confirmed, I drop the value-initialisation and `memset` just `kFront` bytes in the constructor. This file needs `<cstring>` for `memset`; I should check whether it is already included.

Tests should pin down several behaviours. Round trips must match zlib across stored, fixed and dynamic blocks, with short and long repeat periods. A peek past the end of input must still return zero bits. Discarding more than was peeked, or discarding with no data left, must raise the same assertion or cause as before. The other work going in alongside this includes a faster match copy and block-wise output, covered by the new period and window-slide round trips. Those tests will exercise this path heavily too.